Applying a theme to the application currently only defines colours. It should also put the app-wide palette in force, set the UI font to "Microsoft YaHei", and give tooltips a 500 ms wake-up delay in the dark theme. Otherwise widgets keep the default look and font, and tooltips pop up with the style's default timing.

AppTheme already produces dark and light schemes from a seed and brightness, and the existing test checks that the surface containers step correctly in lightness. What I still need is one entry point, AppTheme::apply, that takes the QApplication and a theme and puts it in force. It sets the application palette so QPalette::Window matches the scheme (0xFF101216 for dark, 0xFFF2F4F8 for light), sets the "Microsoft YaHei" font, and makes SH_ToolTip_WakeUpDelay report 500. Doing this through the application and its style, not widget by widget, means every existing and future widget picks it up.

The tooltip delay is a style hint, so it probably needs a proxy style over the current style. Switching back to light must not leave that 500 in place, so apply has to undo or replace the previous override rather than stacking on top of it. The test should apply dark and then light on the running QApplication instance. It checks the window colour, the first font family and the tooltip delay, and expects the delay to differ from 500 after switching to light. The test binary must create a QApplication, not just a core app, so the ASSERT on the cast holds.